The sharpen filter's benchmarks measure only static Fit-view previews of an already opened image. Nothing measures what a user actually waits for: moving a slider in the dialog over a large photograph until the Fit preview is finished again. A benchmark is wanted over a 24-megapixel photograph that covers both a slider that forces the smoothing to run again (Radius) and one that should reuse it (Amount).

Today this benchmark file has FitPreview900x600, which times a Fit preview with and without a cache. A slider change is a different path. The dialog writes a new value into a slot, and the host then re-renders. Whether the smoothing pass is redone depends on which slot changed. The comment I'm adding states my expectation that Radius (slot 0) smooths again and Amount (slot 7) reuses it. I'll run the benchmark with both slot arguments so the gap between them is visible. A shared dialog-preview helper header is coming in with this work, and the HD filter's benchmarks use it too. So I'll use its TimedDialog and previewAfterChanges rather than hand-roll a render loop in each file.

To set up, I load the default preset record and synthesize a 6000 x 4000 photograph, then copy it into a FakeHost. If loading the record or the photograph fails, I skip with the error text, and if the host fails to open, with "memory". I unpack the record into the dialog's slots and read that slot's base value. Each iteration sets the slot to base + i % 2, so the value alternates and every step is a real change and not a no-op. Because the work happens on the render side, I use UseRealTime to capture wall time rather than CPU time of the calling thread. The TimedDialog argument of 12 is what the helper takes for this filter, probably its slot count. That needs a look against the header.